Reading a large JPEG always decodes it at full resolution, even when the caller only wants a small preview or thumbnail. For big camera photos that wastes time and memory. The two trailing arguments of IS40_ReadImage are reserved and ignored today.

Callers should be able to give IS40_ReadImage the smallest width and height they need, measured with the EXIF orientation applied, so that a JPEG is decoded at a reduced scale that still meets that size. Other formats, and a request of 0, should keep returning the full picture.

Callers also need a cheap way to learn a JPEG's full displayed size from its header, so they can work out what to ask for. The public header has to document both.

Today IS40_ReadImage takes `reserved1` and `reserved2`, and the header says they are ignored and should be 0. The JPEG decoder allocates a picture of `image_width` by `image_height` and decodes at full size. A viewer that only needs a screen-sized copy of a 24-megapixel photo still pays for every pixel. libjpeg can already decode at n/8 scales through `scale_num` and `scale_denom`, so the cost can be cut inside the decode itself rather than by resizing afterwards.

I want to give the reserved slots a meaning and keep their position and types. They become `minWidth` and `minHeight`. Existing callers that pass 0, 0 still get the full size, so their behaviour stays the same. Only when both values are above 0 do I look for the smallest n from 1 to 8 whose scaled size reaches the request. That size has to be rounded up the way libjpeg rounds it, (dimension × n + 7) / 8, so the caller never gets less than it asked for. If no n below 8 fits, the decode is full size. The request is stated in displayed terms, so for orientations 5 and above, where the picture is stored turned by a quarter, the decoder has to swap the two before comparing them against the stored dimensions. Formats other than JPEG ignore the request. The header comment must say so plainly, because a test reads a PNG, GIF, TIFF and misnamed files with a 1×1 request and expects the full 5×3.

A caller can't pick a sensible minimum without knowing the original size. Decoding once just to learn it would defeat the purpose. So I'm adding IS40_ReadImageSize, which reads only the JPEG header and reports width and height with the orientation applied. It returns IS40_ERR_UNSUPPORTED for other formats and for CMYK/YCCK JPEGs, because IS40_ReadImage can't scale those either. Returning a size there would suggest a scaled decode that won't happen. It must also report CORRUPT, TOO_LARGE, READ and ARGUMENT the same way the full read does.

On the decoder side, I'll split the header reading out of `decode` so the new size query can reuse it. That covers the colour-space check, the orientation and the size limit. The buffer then has to be allocated from `output_width` and `output_height` after `jpeg_calc_output_dimensions`, not from the stored dimensions. The existing check after `jpeg_start_decompress` then compares against the scaled size. The function table that loads the library needs the new export listed. The Qt wrapper gains an overload that asks for the size first and passes a callback's answer through. It returns the full size next to the possibly smaller picture, so callers can still map coordinates to the original.

While editing the header I'll also realign the comments on the IS40_DT_ enum and rewrap the IS40_AlphaBlendRGB parameter list. Both are cosmetic.

Tests should pin down several things. Non-JPEG formats stay full size under any request. A JPEG with a small request comes back at the expected n/8 size, never below the request. An orientation-turned photo scales against the swapped request. The size query agrees with the full decode's dimensions and reports UNSUPPORTED for CMYK and for non-JPEG files.